Control painting in the forms library is written straight against Cairo. Each Paint method takes a cairo_t* and builds paths, solid sources and linear gradient patterns by hand. This ties every control to one backend and repeats the same boilerplate in many places: gradient stops built from Colour channels divided by 255, pattern creation and destruction. The wanted outcome is that the slider, like the other controls, paints through the library's own drawing surface and stays free of raw Cairo calls. Its appearance must be unchanged: channel, ticks, shaded thumb, grip and focus ring.

ParamSlider::Paint currently receives a cairo_t* and mixes two layers of drawing. It calls the draw:: helpers for snapping, line width, bevels, rounded paths and focus rings. It also calls Cairo directly. The tick marks are batched as cairo_rectangle calls under one source set by draw::SetSource and filled once at the end. The thumb's shading is a hand-built cairo linear pattern with two colour stops, lit and face. It is filled and then destroyed.

The rest of the controls are moving to a Canvas& parameter, as the push button, check box and drop-down already do. The slider has to follow, because its Paint override must match the new signature or it will no longer compile. So this is mostly a mechanical port. The draw:: helpers now take the canvas, and the few direct Cairo calls map onto canvas methods. SetColour replaces draw::SetSource for the tick colour, with the halved alpha when disabled. Rectangle and Fill replace cairo_rectangle and cairo_fill. SetGradient, taking two endpoints and two colours, replaces the whole pattern dance.

I could keep a small gradient helper in draw:: or reach for some raw handle on the canvas. But the push button and check box already call canvas.SetGradient with the top colour first and the face colour second. Using the same call keeps one idiom across the library. It also drops the manual /255.0 conversion and the need to pair create with destroy. In the slider this also removes a subtle ordering: the old code destroyed the pattern only after the fill, which was correct because cairo_set_source holds its own reference. With SetGradient that lifetime question simply goes away.

The orientation split has to be kept exactly. For a vertical slider the gradient runs from thumb.y to thumb.y + thumb.height at x 0. For a horizontal one it runs from thumb.x to thumb.x + thumb.width at y 0, and the lit stop is first in both cases. I also have to preserve the call order. RoundedRectPath builds the path before the source is set, and Fill consumes it. That assumes the canvas, like Cairo, lets the source be changed without clearing the current path. I should confirm this in the Canvas implementation, since the other ported controls rely on it too. The tick loop must likewise keep accumulating rectangles into one path and fill once. The std::max(tick.height, line) clamp stays so ticks never vanish below a hairline. The grip's width and height clamps in FillRect stay too.

Beyond this file, the ParamSlider declaration in its header needs the Paint signature changed to Canvas&. Whatever calls Paint on controls must pass a Canvas, and that is presumably handled by the broader port. The header may need the Canvas declaration included, and any leftover Cairo include in this file can probably go once nothing here uses it. I'll check that channelLight, channelDark and TickColour don't depend on Cairo types.

For testing, the useful check is a rendering comparison against the pre-port output. It should cover a vertical and a horizontal slider, with ticks on both near and far sides and on only one side (where tickNear or tickFar is negative). It should also cover the enabled, disabled, grabbed and focused states, at more than one device scale so that LineWidth and Snap differences show up. The gradient direction and the order of its stops deserve an explicit assertion. An edge pixel of the thumb should be lighter than the opposite edge along the slider's axis.